Button handlers on the pages can nest today. If the operator clicks a second button while a board exchange from the first is still waiting on the link, the second handler starts in the middle of the first one, and the board conversation gets mixed up. I want each click to run as one whole operation, and a click that arrives while another operation is running should simply be ignored.

Features that are now being ported also need access to the page widgets themselves, not only their Ui structs, and to the list of ports that discovery tries.

Right now AppContext only forward-declares OperationGuard and keeps a pointer to it. Each feature wires its buttons itself, so each one has to remember to go through the guard, and any that forget can nest. I'll add one helper on the context, onClick, that connects QAbstractButton::clicked to a lambda calling guard->run(handler). That keeps the drop-while-busy rule in a single place. Because the helper calls into the guard inline, the header has to include operation_guard.h instead of the forward declaration. The connection's context object is the button, so it goes away when the button is destroyed. The lambda captures this, which means the context has to outlive its buttons. I expect it does, but I still need to check.

Not every handler is a click. LiveMeasurement's textChanged reacts to both ticks and typing, so it checks guard->busy() and only wraps the call in run when nothing else is running. onClick doesn't cover that case, and I should say so in its comment. GuardedTimer is still used by the context's timers, but operation_guard.h is now included in its place, so I'll drop its forward declaration.

I'll add a PortCatalog pointer and three QWidget pointers, meterPage, transmitterPage and rawPage, because a Ui struct has no member for its own top widget. Whoever builds the context has to fill these in.

A test should show that a click during a running operation leaves the second handler unrun, and that a click when idle runs it exactly once.